On the property page, a channel's configuration and its protection values fill the same limit edits. The rule that the first group's limits stay and a differing second group is reported as not shown is hard-wired there, for line edits only. Other pages with shared controls need the same rule.

Today PropertyPage::ShowProfile keeps a std::map from QLineEdit to the formatted text it has placed. Its limit lambda turns the value into a number with ProfileNumber and formats it with cmd::FormatLimit. If the map already holds text for that edit, it reports success only when the new text matches. Otherwise it sets the text and checks that the edit kept it. All of this is tied to line edits and limit formatting. I want a small object, living for one ShowProfile call, that wraps any ProfileSetter for a given control. It remembers the Value the control first took and compares later values against it with SameOption. A control is recorded only when its setter succeeds, so a rejected first value does not claim the edit. The wrapper captures this, so the object must outlive the setters it returns.

The property page then becomes shared.Shows(edit, ShowsNumber(edit, cmd::FormatLimit)), and the map include goes. One difference needs checking. The old code compared formatted text, so "12.5" and 12.5 counted as equal. Now SameOption decides, and I have to confirm it treats such values alike. I also have to confirm that ShowsNumber still rejects text the edit refuses. Tests should pin down four cases: the first value stays; a differing later value reports not shown and leaves the edit unchanged; an equal later value reports shown; and a failed first setter leaves the control free.